The blank-trimming helper, which strips space, tab, CR and LF from both ends of a string, is written out twice: once in the parameter parsing code and once in the faults code. Keep one shared definition, so the two cannot drift apart and fault handling trims text exactly the way parameter parsing does.

Right now the parameter file and the faults file each define a file-local isBlank and trim with the same body. Trim drops leading and trailing space, tab, CR and LF from a string_view. Both copies behave the same today, but nothing keeps them in step. I'll make the parameter file the single owner. It gets a namespace-level trimBlanks in ttsclient, declared in params.h with a comment naming the four blank characters. I keep the local trim in both files as a one-line forward to trimBlanks, so none of the existing call sites change.

The faults file drops its own isBlank and trim body and includes params.h. I still need to check that nothing else in faults.cpp uses isBlank. A test should pin down trimBlanks on an empty string, an all-blank string, mixed blanks at both ends, and inner blanks being kept.